The import-window tests drive the application through real X server clicks on controls. The clicks are on the first menu place, the chooser's third row, the import run button, the form's save-and-close button and the print menu place. On a loaded machine these tests fail now and then. A window that has just started may not be at its place yet, or a passing window may cover the control, so the click lands elsewhere. When that happens the helper returns empty with no word of why. The tests should wait until the control is really what lies under that point before clicking. When something goes wrong, they should leave a warning that says what failed.

Today each real click computes a global point from the widget's center or from a fixed offset, hands it to RealInput::click, and trusts that the widget is there. Nothing checks that the window has been mapped and moved to its place, or that no other top-level window covers that spot. When the pointer lands on something else, the next wait, for the chooser to show or the form to open or the run to end, times out after TestWait::Ceiling or three times it. importSheet then returns an empty string. The failure shows far from its cause and says nothing about it.

The cause is timing between our view of the widget and the X server's view of the screen. The robust thing is to ask Qt which widget lies at the global point and to wait until that is the control itself or one of its children. QApplication::widgetAt gives that, and w->isAncestorOf covers buttons whose center falls on a child. I also require w->isVisible(). I want one small helper that takes the widget and an optional local point, defaulting to rect().center(), and polls with QTest::qWaitFor up to TestWait::Ceiling. On timeout it warns with TestUi::nameOf of both the control and whatever lies there, then returns false. Otherwise it clicks. The mapping to global goes inside the polled lambda and is done again just before the click, because a window that is still moving changes the answer.

An alternative would be a fixed sleep before clicking, or waiting on QTest::qWaitForWindowExposed. A sleep only lowers the odds, and exposure does not tell us another window is on top. Synthetic QTest::mouseClick would bypass the X server, but these tests exist to exercise real input. So hit-testing is the right check.

There are edge cases. The chooser's third row is not the center, so the helper needs the local-point form. The existing step that moves the pointer there and waits for chooser->tag() to become "3" stays. After it I click through the helper with the local point rather than a precomputed global one. A QPoint of (0,0) as the local point would be read as "use the center". No caller passes that, so the isNull default is acceptable. When nothing lies under the point, widgetAt returns null, and the check treats that as not there rather than dereferencing it. The warning also has to cope with a null widget, so nameOf probably needs to accept nullptr; that needs a look.

Every direct RealInput::click on a widget center in this file should go through the helper. That means the first menu place and the chooser in importSheet, Command_tq_execl, Command_save_close in rowsThatComeBack, and Picture_menu[2] in printRunBooksWhileTheSellerIsAsked. While I'm at it, the silent early returns in importSheet should get warnings. These cover the chooser not opening, the third row not coming under the pointer (with the tag actually seen), and the run not ending (with the boxes said so far joined by '|'). Those make the next flaky failure readable.

For verification, the existing tests are the check. They should pass repeatedly under load. When a control really is covered, the log should name the control and what covers it rather than just an empty import result. It would be worth running the suite alongside a busy process a number of times to confirm the intermittent misses are gone.